At present, New can start a puzzle only from a picture whose name ends in ".bmp", ".jpg" or ".gif". A JPEG named ".jpeg", ".jpe" or ".jfif", and any PNG, WebP or TIFF file, gets the "cannot be opened" message. This happens both when the file is dropped and when it is picked in the picture dialog. Users have pictures in all of these formats and expect them to work. Please make New read every one of these kinds. A damaged file should report what is wrong with it. The picture dialog's filter should offer exactly the files New can read.

Right now readPictureFile works out the extension with pictureExtension. It keeps the file only if that string equals ".bmp", ".jpg" or ".gif", and returns nothing for anything else. Once the file is open, a second chain of comparisons on the same strings picks readJpeg, readBmp or readGif. Because the list of known extensions is written out twice, adding ".jpeg" to the first check alone would let it fall through to the GIF reader. A PNG, WebP or TIFF has no reader to go to at all.

I want a single table that maps each extension to a reader kind. Bmp, Jpeg, Gif, Png, WebP and Tiff each cover one or more of ".bmp", ".jpg", ".jpeg", ".jpe", ".jfif", ".gif", ".png", ".webp", ".tif" and ".tiff". A small readerFor lookup returns the kind or nothing, and the open step then switches on it. The new formats go through a Qt-based readQtImage that takes a kind argument. I keep the decoders we already have for BMP, JPEG and GIF, because readJpeg uses fitInto and the others carry our own error texts. I also expose hasPictureExtension, built on the same lookup, so the picture dialog's filter can be checked against exactly what readPictureFile accepts and the two cannot drift apart.

Letter case matters. The drop tests use names like "jpe-extension.JPE" and "jfif-extension.Jfif". My table uses lower-case entries, so the match only works if pictureExtension already lowers the suffix, and I still need to confirm that. Inside the switch I let Tiff fall out of the switch into a final return. The compiler then sees a return on every path, and a warning can still flag a kind that is added but left out of the switch. Files are opened before any decoding, so an open failure still raises the existing "Cannot open file" UserError.

WindowTexts::PictureFilter also has to list the new patterns, and the header comment for readPictureFile should name the new kinds and texts. Tests should cover several things. Each extension, in mixed case, should both match the dialog filter and satisfy hasPictureExtension, while ".nbq" and ".psd" should not. Dropping each new kind should give a new puzzle, and a video file should still give the message. Truncated or empty PNG, WebP and TIFF files should give "PNG image is not valid" and the matching texts. Oversized PNG and TIFF files should hit the size guard. Transparent pixels should come out white.